Opening a large inventory file (on the order of a million sources) takes far too long. Every row is evaluated one after another on the loader's single thread, even though the command line evaluates the same rows on every core. Memory also keeps growing while loading. The notes pool holds every note it has ever seen, and batches pile up when the window falls behind while it paints. Loading should use all cores and produce the same rows, locations, notes and results as before, in file order. Memory should stay bounded, and cancelling must still end promptly.

Today `read` pulls each row from the `InventoryReader` and calls `add`, which runs `evaluateRow` on the loader thread. `add` also numbers the row's location through a private `LocationNumbers` map, packs the fields into the batch block and stores the result. Batches start at 256 rows and grow fourfold up to 65536. Besides its size, the only rule that holds a batch back is that no batch is sent while slash dates are still being checked. Each `send` copies the notes added since the last send out of a `NotePool` that never forgets anything. The window can therefore receive huge batches faster than it can take them, and the loader keeps every note for the whole file.

The command line already evaluates rows in parallel batches, so I would reuse its `BatchEvaluator` rather than build a second thread pool here. It keeps rows in order and hands back finished batches with results, problems and file row numbers. `add` then becomes a consumer of that callback and takes fields, result, problem text and file row. A plain line can go straight to the evaluator to be split by the workers. While dates are checked, the loader still reads the row itself, because `datesReadAlike` needs the parsed row. For that I need `nextPlainLine` and `separator` on the reader, and a `rowFields` accessor on the evaluator.

Because rows now reach `add` later than they are read, `rowNumber_` no longer says how many rows have been checked for dates. I would count those separately in `rowsChecked_`. Location numbering can come from `LocationTotals` itself. If its `add` returns the location's place, and I compare `locations().size()` before and after the call, I learn whether the location is new and must be sent to the window. That makes the duplicate map unnecessary, though `LocationTotals::add` has to be changed to return that place. The same goes for notes: the pool's `release` hands the batch its notes and clears the lookup table. The window's pool `append`s them so numbers stay aligned, and `SourcesModel::append` has to switch from `add` to `append`.

To bound memory I would let at most one batch wait for the window. An atomic `batchesWaiting_` on the loader is incremented before delivery, and the delivered call decrements it and notifies. The sender waits while the counter has reached the limit. With this back-pressure, smaller batches are enough, so I would lower `largestBatchRows` to 16384. I would also reserve room from the average packed bytes per row, so the block is not copied as it grows. Before sending, a block whose capacity is more than a sixteenth over its size gets shrunk, since the window keeps it for as long as the inventory is open.

Cancelling is the tricky edge. A job blocked in `waitForWindow` would never wake, because the delivery it waits on belongs to a job being abandoned. So `cancel` requests the stop, zeroes the counter, notifies, and then joins. The wait loop also checks `stop_`, which is why the stop token is kept as a member. After the join the counter is zeroed again, because deliveries still queued would otherwise count against the next job. The evaluator's callback returns false on stop, and `finish` failing also ends the read without reporting results.

Tests should cover several things: rows arrive in file order with correct `rowRuns` and `unreadable` entries; locations are numbered by first appearance; note numbers in results resolve to the right text across batch boundaries, including a note that appears in two batches; the slash-date question is still asked; and cancelling while the window is not draining returns without hanging, with the next load starting from a zero counter.